When a serial device disappears (a USB adapter is unplugged or re-enumerated) or is missing when the program goes online, the port is closed. With no other port open, the program goes offline and the link stops for good, so someone has to intervene. We need a per-port reopen option. With it on, the program stays online, retries the device quietly about once a second, reopens it under its path when it returns, logs the open event again and restarts the link procedure. Without the option, behaviour stays as it is.

Today OpenPort either opens the device or reports the failure through the observer and returns false. ClosePort logs event::kPortClosed. The timer code takes Online to mean that at least one port is open, so when the last port fails it goes offline, and ApplyOnlineState refuses to go online when nothing opens. Nothing ever comes back by itself. Its "no such port" message also keys off the missing serial object, which stops being a good signal once a port can be left waiting in a half state.

My plan is to give the port an awaiting-reopen state that carries the time of the next attempt. The state is armed only when the reopen bit of params.reopen is set. The retry runs from the timer tick while the program is online, and it goes through OpenPort itself. That way a successful retry does everything a normal open does: it logs the open event and calls PreparePort, which resets the procedures, so notReset comes back and the link is set up anew. Retries have to stay quiet. The first loss is reported once, through the path that handles a vanished device, and later refused opens are not reported again. The one-second comparison has to survive the millisecond clock wrapping, so I'll compare the difference as signed. A failed retry pushes the next attempt a full interval after that try, not a fixed grid from the first one. ClosePort by the operator must clear the awaiting state. A retry should also drop the state if the option has since been turned off.

Online then has to mean a port that is open or awaited, both in the offline decision after a port failure and in the go-online check. The no-such-port message needs its own flag, since a missing device is no longer marked only by the absent serial object.

The test covers the timing edges. At 999 ms there is no try. At 1000 ms the device is tried and still refused. The next chance comes at 1000 ms from the last try, not earlier. Exactly one failure message is given. With the option on, the event log holds closed and then opened, and the reset bit is set again. With it off, nothing is tried. A port missing at go-online is awaited, and closing it stops the awaiting.